The print-settings helper that every print path uses reads the page format from the shared printing state, not from the session it is handed. Its callers already hold the page format they just set up, but the helper ignores it and quietly reaches for the global. That hidden dependency makes the helper harder to reason about and easy to break if a caller ever prepares settings with a different format. Preparing print settings, and the print dialog it may show, should use the page format the caller supplies.

Right now s_PreparePrintSettings takes a session, an out-pointer for the settings and an ask flag. It creates the settings and applies the session defaults. When ask is true it runs PMSessionPrintDialog, passing s_print.pageFormat taken straight from the shared state. Every caller I know of first runs PageSetUp, which writes into s_print.pageFormat through a pointer, and then calls the helper. So today the right format reaches the dialog only because both happen to touch the same global. The session already comes in as an argument, so having the format come from a global is inconsistent, and the function's inputs are not clear from its signature.

I'll add a PMPageFormat parameter after the session and pass that to the print dialog. It is passed by value because the helper only reads it. I won't give it a default that falls back to s_print.pageFormat, since that would keep the hidden coupling. Callers stay on the shared state because s_ReleasePrintJob and the job code probably still depend on it; this change only makes the data flow explicit.

Every call site has to change. BeginBitMapPrinting and BeginBitMapPrintingSamePageSetUp are in this file, and PrintPict is in another file. Each one passes s_print.pageFormat right after PageSetUp has filled it in. I still need to search for any other callers. Behaviour should stay the same. A test should check that the dialog gets the format the caller hands in. It should also check the no-ask path, which never reaches the dialog and so never uses the format.